The preference panes still tell the rest of the app about a change by posting name-keyed broadcasts through the global notification centre. Some of those names, such as the highlight-line setup and full-screen ones, have no listener left, and the "object is the pane" flag records nothing useful. Editors, the library and the help viewer should hear about pane changes through their own typed change channels instead. Actions that nobody listens to should stop being bound. The pane tests should check which listener each control reaches, not which string was posted.

Today each pane action that the preference bindings know about maps to a Notice holding a notification name and an objectIsPane flag. PreferenceFormBinder::postNotice looks up that notice and posts the name on NotificationCenter::defaultCenter(), sending the pane as the object or a null object. For help notices it adds a help file under HelpRequestFileKey in the userInfo. The tests mirror this. They keep a local NotificationLog that observes every name, and they compare the posted name string and object against notice->notification and notice->objectIsPane. A second test file repeats the same helper with a count() method.

The problem is that the app's listeners are moving to typed change channels, EditorSettings for editor changes and LibrarySettings for note and notebook listings and the sidebar. Help pages are opened through HelpRequest::askForPage. Posting strings nobody subscribes to just stops working, and the compiler cannot catch that. HighlightLine_SetupNotification and the full-screen attributes notice are in that state already, so the typewriter-scrolling checkbox and the full-screen controls point at actions with no listener.

I plan to replace the notification name and flag in Notice with a PreferenceBindings::Announcement enum. It covers EditorLayout, the three editor colour changes, caret, I-beam, typography, notes listing, notebooks listing, sidebar and help. The helpfile field stays for the help case. The binder gets an announce(pane, action) method that switches on the enum and calls the matching announce on the shared EditorSettings or LibrarySettings, or HelpRequest::askForPage. It no longer needs the pane object, so that parameter goes. I could keep posting strings and have the typed objects re-observe them, but that leaves the loose coupling in place, which is the thing I want to remove. The highlightLineSetup and changeFullscreen notices go away, and their bindings get a null action, so those controls still write their keys and announce nothing.

The null actions are the edge case. PreferenceBindings::notice must return nothing for highlightLineSetup and changeFullscreen now, as it already does for Fullscreen/updateEditor. Any code that wires a control's action has to tolerate a nullptr action name, and I need to check that the form binder does. The "every control posts exactly one" loop expects log.posted.size() to be 1 for every bound control, so I need to look at how that test treats controls whose action is now null. The general pane's enteredANewFileExtensionByHandActionTrigger was missing from the table test. It now maps to NotesListing, so I add it.

For the tests, the two copies of NotificationLog become one shared AnnouncementLog in the shell test support. It records an Entry with a name for each typed signal, for example "EditorSettings::layoutChanged" or "LibrarySettings::notesListingChanged". In this file, a loggedName helper turns each Announcement into the name the log records, so the per-control test can compare entries without knowing the pane object. The pane list there shrinks to pane and view, because the object check is gone.

The tests should pin down the enum each pane action maps to, and that the dropped actions have no notice. They should check that every bound control writes its key and produces exactly one entry with the expected name. The editor reset should announce layout, I-beam and caret in that order. The file-extension pop-up should produce the notes-listing entry, and the other test file needs its string expectations and count() calls moved over to the new names the same way.